Three problems come from vesk's use of a private tmux server. If vesk is interrupted, hung up or terminated while a tmux client is still running, that client keeps going and can start or keep a server with nobody attending it. Opening a floating pane in a directory whose name contains '#' fails, because tmux expands the start directory as a format. And tmux never removes a private server's socket, so vesk needs a reliable way to find that socket and clean it up itself.

Today `Tmux::private_server` sets `-L SOCKET -f /dev/null` and unsets TMUX and TMUX_PANE, but nothing links the children it starts to vesk's own lifetime. `ChildCommand` is gaining `stop_on_signal`, which kills the child when SIGINT, SIGTERM or SIGHUP ends vesk. I'll put a matching `stop_on_signal` field on `Tmux` and copy it in `command()`. `private_server` turns it on, and `named()` leaves it false, because the user's own server is not ours to stop. A field fits better than a per-call argument: every run, capture and `open_floating_pane` goes through `command()`, so they all get the behaviour. The header comment for `private_server` needs to say this.

For the start directory, tmux applies format expansion to `-c`, so `#{...}` is substituted and `#(...)` is run. I'll pass `*request.cwd` through `tmux_format_escape` so every '#' is doubled and the path names itself, and I'll document that DIR is not a format. `display_message` moves to the same escape helper. Removing the socket needs its path, so `tmux_socket_path(label)` follows tmux's rule. It uses `tmux-<uid>` under TMUX_TMPDIR when that is set, non-empty and can be canonicalized, and under /tmp otherwise. Symlinks are resolved, and it falls back to the unresolved path when the directory doesn't exist yet. Tests should check that a directory containing '#' reaches tmux doubled, that `private_server` commands carry `stop_on_signal` while `named()` ones don't, and that the socket path follows TMUX_TMPDIR: empty, missing and set.